The test sources are not consistently formatted. Include order and line wrapping differ from file to file, and some lines run past the project's column limit. Bring the tests, including this gain-processing test, into line with the project's formatting style so that an automated format check passes without noise. Test behaviour must not change.

In UnusableSampleRatesAreIgnored, the range-for over the list of bad sample rates (NaN, zero, negative, and both infinities) is wrapped by hand. Its continuation lines are aligned under the first value after the opening brace, which is not how the formatter lays out a long braced initializer in a for-range. Other test files show the same kind of drift: includes sorted in different orders, constructor initializers and argument lists broken by hand, and table initializers aligned differently. I am running the formatter across the tests rather than hand-tuning each spot, so the layout stays reproducible.

Here the formatter moves the braced list onto its own continuation lines after "for (float rate :" and packs the values as tightly as the column limit allows. The set and order of values stay the same, and so do the loop body and the expectations: the rate stays at 48000 and the release stays near 0.9998401. The change is whitespace only, so the existing test pins the behaviour. A format-check run should confirm the result.